Product rows saved by an earlier release carry no match key, and neither do rows written by another program. An inquiry looks products up by that key, so these rows are missed or have to be keyed again on every read. When an older data file is opened, the upgrade should fill each product's key exactly as a save in this release would write it. This covers hidden rows and rows with no model or spec. A key that is already stored must stay as it is.

The database upgrade already moves earlier-release files forward. The existing test shows it handles material kinds, and it leaves an empty FKind empty. This release adds a match key column, FMatchKey, to cqproduct, and inquiry matching reads products by that key. An upgraded file needs the key filled for every existing row. Otherwise a lookup by key finds nothing for old products. The inquiry test now builds a second keyed data file, which probably means lookups are expected to go through stored keys. The keys should come from the same ProductMatchKey function a save uses, not from a separate SQL expression. An SQL expression would drift from the C++ normalisation of model and spec: dropping dashes and voltage suffixes, upper-casing, turning × and x into *, trimming 2.50mm² to 2.5.

Edge cases I want covered. A null model and spec should give the bare separator "|". Hidden rows (FHide=1) should be keyed too, because hiding a row must not change its key. The upgrade should fill only rows whose key is missing, so a key already stored survives a second upgrade. A row inserted afterwards without a key, the way another program would insert it, should be picked up on the next upgrade run.

The test builds an earlier-release file and inserts four products: a full ZR-YJV model with a ×-spec, a lower-case bv with a unit suffix, nulls, and a hidden VV row. It runs the upgrade and compares all keys in one concatenated string. It also cross-checks one key against ProductMatchKey directly, so the upgrade and the save path cannot drift apart. Then it overwrites one key with 'KEPT', adds a new unkeyed KVV 4x1.5 row, and upgrades again. The 'KEPT' key must be unchanged, and the new row must come out as KVV|4*1.5.